C has no digit separators, but source like "1'000" or "0xFF'FF" makes the compiler treat the apostrophe as the opening of a character constant. The rest of the line then misreads, and errors cascade. The number should be read whole, with its separator, and reported once as a bad number. The apostrophe must not open a literal anywhere the text is scanned.

Right now every reader of C text treats an apostrophe as the start of a character constant. That includes the expression scanner, the raw line reader, and the declaration skippers such as skip_list_values and skip_declarator_rest. So in "1'000" the quote swallows text up to some later apostrophe, or to the line's end. I want one shared definition in the header next to c_literal_end. is_digit_separator(number, at) is true when at is an apostrophe inside a number that begins with a digit, and the character after it is a digit of the number's base. Hex counts only once "0x" has at least one digit before the apostrophe. number_end walks past digits, letters, underscores, points and separators.

Each reader then calls these functions instead of carrying its own rule. The skippers jump a whole number at once. refuse_letters_after_number takes separators in and reports the word once through kMsgExprBadSuffix. g_number_said keeps a number that already got its own error ("0x", "1e", "1.2.3") from a second report. The raw reader needs a look-behind over the line built so far, because it sees one character at a time. A character constant like 'a' written right after an operator must still work. Tests should pin down "1'000" and "0xFF'FF" each giving one error. They should also check that "0x'F" and "1'x" are not taken as separators, and that the rest of the line after each still parses normally.